When the client daemon brings its tunnel up inside a container, setting DNS through /etc/resolv.conf fails. There the resolver file is usually bind-mounted as a mount point of its own. Keeping the previous entry by hard link fails, and replacing the file by rename fails, both with EXDEV or EBUSY. So the tunnel gets no DNS, and any kept entry cannot be put back at revert or at the next start. The daemon should work with such a pinned file too. It should keep the previous content, write the tunnel's resolver into the same file, and restore the original content later, without disturbing the mount.

Today `configure_now` writes the new resolver text to a temporary file with `write_synced`. The first time, if nothing is saved yet and an entry exists, it hard-links the current `resolv_conf_` to `saved_path()` with `linkat`. It then renames the temporary file over `resolv_conf_`. Either failure removes the temp file and returns an error. `restore_leftover` renames the saved entry back and only logs a warning if that fails. All of this assumes the resolver file is an ordinary directory entry. When it is a bind mount, the kernel refuses both link and rename across it, and the errno is EXDEV or EBUSY.

I don't want to unmount or otherwise touch the mount. I want to fall back to working by content only when the errno says the file is pinned; any other failure should still be reported as before. A small predicate for "EXDEV or EBUSY" keeps that decision in one place, and I use it in all three spots. When the link fails for that reason, I keep a copy of the current content at `saved_path()`. That copy must exist complete or not at all. Otherwise a crash mid-copy could leave a truncated saved file, which restore would then treat as the original. So I read the whole file, write it synced to a ".tmp" sibling of the saved path, and rename that into place. The saved path lives beside the resolver file, not on the pinned mount point itself, so that rename should work. If the copy fails, the temp resolver file is removed and the error returned, the same as the link failure today.

When the rename over `resolv_conf_` fails with a pinned error, I write the same text straight into `resolv_conf_`. That keeps its inode, and with it the mount. This write cannot be atomic; a reader can briefly see a partial file. I accept that, since no atomic alternative exists for a mounted file. I need to check whether `write_synced` opens with truncation; it probably does, as it already writes whole files. Reading needs a helper that handles EINTR and short reads, closes the descriptor on every path, and keeps errno's text before `close` can clobber it.

On restore the order matters. The content is rewritten into `resolv_conf_` first, and the saved copy is deleted only after that write succeeds. Then a stop cut short leaves the saved copy, and the next start retries. Non-pinned rename failures keep the old warning. I now carry the message through a Status, so the log shows either strerror or the read/write error.

One edge case: if the saved entry was a symlink (the system's resolv.conf pointing elsewhere) and the target is pinned, restore would read through the link and write the content. That only happens if the pinned path was itself linked earlier, which the pinned branch never does, so it is probably fine. Another: the "kept once" rule still holds, because the existence check on `saved_path()` comes before both branches. The header comment describing the strategy needs a sentence about mount points too.

Tests are awkward, because EXDEV/EBUSY needs a real bind mount, so probably they belong in a privileged or namespaced test. They should cover several things. The resolver file's inode is unchanged after configure and after restore. The saved file's content equals the original. A second configure doesn't overwrite the saved copy. The saved copy survives a failed in-place restore and is removed after a successful one. Errors other than the pinned ones still fail as before.